The start screen lets players set the green and blue team sizes, but it never shows or offers the computer opponent's difficulty. Players should see the current level (Normal or Hard) on the start screen and be able to change it there before starting a game.

DrawStartScreen currently draws the title-area lines for the green and blue team sizes, the "Start" label, and a "< >" pair beside each size line at L::mc_sizeMarksLeft. Nothing reflects world.GetDifficulty(), so players can't tell which level the computer will play at. I'll add a "Computer: %s" line at the left margin on a new L::mc_levelBaseline and fill it through FormatText with DifficultyName(world.GetDifficulty()). I'll put a "< >" mark beside it in the same column the size marks use. That way the existing click-box approach (mc_levelLess and mc_levelMore) can cover the new marks just like the size ones.

The other pieces are the layout constant for the baseline, DifficultyName, and input handling that toggles the level from the marks and from 'd' on the start screen only. The tests should pin down several things. The text should read "Computer: Normal" by default and "Computer: Hard" after SetDifficulty. Each click box should match its mark's ink. A click one pixel off a mark should do nothing, and 'd' should not change the level during play.